Today only a level load clears the cinematic letterbox bars. If the play mode is entered while the bars are up or still requested, they stay on screen. Entering play mode should also clear both the bar height and the request, so gameplay always starts without the bars.

The header declares gLetterboxHeight (a bar height of 0..32) and gLetterboxRequest (the on flag). Its comment says a level load clears them. The problem is entering the play mode without a level load, probably coming back from a cutscene or another mode. In that case whatever height or request was left over carries into gameplay. I want one place that clears both values, so the level load and the play mode's entry cannot drift apart. So I am adding a small inline helper in this header next to the two globals and updating the comment. Writing the two assignments again inside the play-mode entry would work too, but it is easy to reset the height and forget the request, or the other way round.

Clearing both matters. If only the height goes to 0 and the request stays set, the bars would probably just animate back in. Outside this header, the play-mode entry needs to call the helper, and the level-load path that clears these values now should probably switch to it as well; both callers still need a look. A test should set a nonzero height and a set request, enter play mode, and check that both are 0 and stay 0 on the next frames.